When a table object is moved close to the screen's right or bottom edge, its box is resized to scale times its device size. That is wrong for a table, whose box keeps the size it was given whatever its grid measures. Moving a table near an edge should leave its size unchanged.

In ctlOrvelScreen::ObjectMoved, after a move, any object outside edit state 5 whose left plus PCWidth goes past m_width minus kMargin has its width reset to m_pixelScale times KiroWidth(). Height is handled the same way against the bottom edge. The point is to snap a fractional window back to the device size it stands for, so a handle pressed later does not take the screen edge as its anchor. That assumption is false for the table kind. Its box does not stand for a device size; it is a given size, and this reset quietly shrinks or grows it.

I will ask the object instead of checking types in the screen. A virtual on the base, true by default, and overridden to false in the table class (the one that already refuses ResizeOK), keeps the knowledge with the kind. I combine it with the existing state check into one trim flag used for both axes. A test should move a table past each edge and check that its PC size stays the same. It should also check that other kinds are still trimmed, and that a loaded object in state 5 is still left alone.